When the window is resized while the partial-redraw presenter (software renderer with glXCopySubBufferMESA) is in use, what appears on screen is wrong. Partial updates come out shifted, and when the window grows they can fall outside the buffer. Until a whole frame is swapped, the renderer keeps drawing at the old size. After any resize, the window should show a correct, full-size frame right away.

Right now, present takes an area and a framebuffer height passed in by the caller, flips the rows because GLX counts from the bottom, and calls glXCopySubBufferMESA. The software renderer only re-reads the window size when it swaps or binds the context. A copy never makes it do so. So after a resize it keeps drawing into a back buffer of the old size and copying from it. The caller's new height then flips rows against the wrong buffer, which shifts the image. On growth the copied rectangle runs past the old buffer. Passing the height in cannot fix this, because the buffer itself is stale.

I plan to have the presenter track the size it last made the renderer see, through a fit(width, height) call made before each frame. When the size changes and this is not the first frame, fit calls glfwSwapBuffers once. The back buffer holds what is already on screen, so that swap shows nothing new, but the next drawing picks up the new size. fit then returns true, and the caller draws the frame whole and shows it with a new swap() instead of a partial present. The first call returns true without swapping, because the renderer already starts at the window size. After this, present uses the stored height. The constructor also needs the GLFWwindow, and the call site in draw_frame has to change. Tests should cover three cases: no swap on the first fit, exactly one extra swap per real size change, and false when the size is unchanged.